The menu's script search over the pak folder keeps far more than it needs. It lists that folder as a tree of Folders, and such a tree keeps every folder it lists, kept alive for the menu's lifetime, even though only the scripts and their title pictures matter. What the walk keeps is never given back, so many ordinary folders together can use up the walk's figures before the game folder beside them is reached. The search should hold at once only what it still needs, with no folder's listing crowding out the others. When something is passed over, the report should say which limit was hit.

Right now a FolderWalk hands each folder a Share holding half of what the walk has left of reads, kept entries and path bytes. Every read and keep is charged to the walk for good. Menu::findScripts creates a Folder over the pak directory and calls findRecursiveFilesEndingWith for "tombpc.dat". The resulting tree stays in Menu::mapFolder. Each search has to call beginSearch to clear the stop string, and a logged vector keeps a folder from being reported twice across searches. Folder::listedFolder looks up folders the tree has already listed.

The root problem is that keeping is tied to listing. A Folder tree keeps every folder it lists, so what the walk keeps grows with the whole tree rather than with what the search found. Because nothing is given back, a wide or deep sibling that sorts first can drain the kept and path-byte figures. I want searches that keep only what they find to walk through a separate search path, which will probably live in a FolderSearch header. Folder stays as the read-only, fully listed view, and its comment should point searches to searchTree.

To support that, a Share has to count what it took (reads, kept, bytes). It also needs release(), which returns kept and bytes to the walk once the folder is done. Reads are not returned, because a read has already happened; release only touches kept and bytes. release zeroes its own counts, so calling it twice gives nothing back twice. readsTaken() lets the search see how much a folder's own listing used. A second shareOf overload takes an explicit read allowance, capped at what the walk has left. The search can then give a folder's own listing half of what its tree may read and split the rest evenly among its subfolders. The plain shareOf keeps the old rule of half the walk's remaining reads, rounded up. limits() exposes the figures so the search can work out those parts.

Since a search now runs on one walk of its own, I can drop beginSearch and the logged vector. The walk logs only its first stop. stopped() returns a FolderStop that carries both the folder and the figure it went past, such as "entries a folder walk reads". An empty folder means nothing was passed over. stoppedAt gains the figure argument. Menu::searchStop becomes a FolderStop, and checks for an empty stop turn into checks on .folder.

listedFolder goes away. I need to check its remaining callers and move them to the search or to getFolder. Menu::initialize no longer takes a walk; it takes an already-run script search, or runs one itself over the pak folder. The menu's cap on scripts stays as it is.

Tests should pin down tree order: a folder's own files come first, then each subfolder's tree in sorted order, so "sub.b" comes before "sub". Links are reported as files and never followed. A clean search logs nothing and leaves the stop empty. In the figures test, each case puts a heavy "aaa" beside "zz" at small figures. That test should check that "zz" is still reached, and that a stop is reported only where one is expected, naming the exact figure.